The scalar interpreter's hot path looks up every handler in a table indexed by the opcode. That costs an extra memory access per instruction on every sample. Programs should run faster by having each compiled instruction lead straight to its handler. Jumps to the program's end should still be cut short, and they must stay distinguishable from the real last instruction in program dumps.

Today `endAtJumpsToEnd` rewrites any `Jump` whose target is `End` into an `End`. The interpreter then finds each next handler through `handlers[op]`. I want every `SInstr` to carry its handler address, so that dispatch becomes a single indirect jump through the instruction. Only the interpreter knows its label addresses, so threading has to happen inside it. A call with a null stack seems the least intrusive hook, and the compiler calls `threadScalar` once at the end of compilation. That call also picks `interpret<true>` or `interpret<false>`, because the labels differ between the two instantiations.

Threading walks the code until it meets `End`, so `End` must occur exactly once, as the last instruction. That is why the early exits become a new `SOp::Return`. It gets its own handler slot, which points at the same `end` label, and a jump to a `Return` also collapses into a `Return`. `sopName` needs a "return" entry so that its static_assert still holds. Tests should check that dumps print "return" for early exits, that results stay unchanged, and that programs with and without calls both run correctly.